When LIST writes the program into the listing buffer rather than a message box, the result can be silently short. A listed line too long for its 1024-byte buffer is cut, and once the listing stops fitting its limit, later lines are dropped. Nothing records that either happened, so whatever reads the buffer cannot tell a partial listing from a whole one. It treats a truncated program as the real thing. The buffer should say when its text is incomplete.

Today BuildListedLine returns nothing. It calls AppendTokensLimited with room for kMaxListedLine minus the line end, then appends the line end either way. AppendTokensLimited already returns a bool, which I take to mean whether everything fit, and BuildListedLine throws it away. ListingBuilder sets `full` when `text.size() + line.size()` would pass `limit`, and after that the builder adds no more lines. So there are two ways to lose content: one line is cut, or the tail of the program is dropped. ListProgram then moves the text into `interp.listingBuffer.text` and drops both facts.

I'll make BuildListedLine return that bool and have AddLine set a `cut` flag when it is false. In the buffer branch, ListProgram records `listingBuffer.incomplete` as `full || cut`. The listing buffer needs the `incomplete` field, and whatever consumes the buffer probably needs a look so it acts on the flag. I'm keeping the two cases as separate flags in the builder because they happen at different points, but the consumer only needs a yes or no. One edge case: if a line is cut and then doesn't fit at all, it isn't in the text, yet `cut` is still set. That's harmless, because `full` is set in that case too. The message-box path stays as it is. Tests should cover four cases: a short program leaves `incomplete` false, one line of over 1024 bytes sets it, a listing past `limit` sets it, and the cut line still ends with its line end.